The debug adapter reads and writes its messages through a framing of its own, separate from the one the language server uses. That means two implementations of the same Content-Length framing that can drift apart. The adapter should use the shared framing for both input and output. It should also tell a broken input stream apart from a client that simply closed it. Today it always exits with status 0. After the change, a broken stream should be reported on standard error and end the process with a failing exit status.

Today main sets SIGPIPE to be ignored and builds a dap::Transport over STDIN_FILENO and STDOUT_FILENO. The transport's reader thread feeds bytes to dap::FrameReader and queues dap::Frame values, each either a Message or a problem. Transport::write frames the body with dap::framed and writes to the output descriptor. Whatever happens, the process leaves through std::_Exit(0). The framing duplicates what jsonrpc already provides: jsonrpc::frame, jsonrpc::MessageReader with append and next, plus writeToStandardOutput and reportClosed in jsonrpc/stdio.h. So I will drop the adapter's own framing and have Transport only read.

Transport will take no arguments and read STDIN_FILENO itself. It will queue an Incoming struct holding a body and a problem string, where an empty problem means a real message. Its reader loop stops on Result::Broken, reports the problem through jsonrpc::reportClosed, and records a broken flag next to ended. The flag is exposed as inputBroken. Output moves into the adapter's send callback: it calls jsonrpc::writeToStandardOutput on jsonrpc::frame(...), and a false return sets outputFailed as before. The SIGPIPE handling and the unistd and csignal includes go from main. Whether the jsonrpc write path handles SIGPIPE on its own still needs a look, since a dead client must make the write fail, not kill the process. Leaving the write inside Transport would keep a second framing path, so it should go.

The take lambda switches from checking frame.kind to checking incoming.problem.isEmpty(). A problem that is not fatal still goes to adapter.refuse. The exit code becomes 1 only when inputBroken is set. A client that closes its end cleanly still exits 0. The performance harness and the fuzzer move to jsonrpc::MessageReader as well. The fuzzer should pin down that each sent message reads back as exactly one Message equal to its body, with nothing left buffered. A test should also check that a malformed header ends the adapter with status 1 and a message on standard error.